The fuzzing sources do not match the project's clang-format style, so a formatting check flags them. Bring this file's layout in line with the formatter's output so the check passes cleanly. Behaviour must not change.

The FUZZ_CHECK macro in this shared fuzz support code has its line-continuation backslashes padded several columns past where clang-format places them. With left-aligned escaped newlines, the formatter puts every backslash one space after the end of the longest line, which is the fprintf line ending in __FILE__. Running the formatter over the macro therefore produces a whitespace diff, and a format check would fail on it. The fix is to re-pad each line so the backslashes sit in that column. I am not reflowing the fprintf call or changing the message, because the formatter keeps those as they are. Nothing inside the do/while(0) body changes, so the macro expands exactly as before.

Some of the fuzz harnesses also have lines over the column limit, and those need rewrapping in the same pass. That includes the long conditional for query, the URL comparison, the kScriptOpen constant and both build_seo_payload calls. New checks land in those harnesses at the same time, so they have to be formatted too. The check that matters is running clang-format in dry-run, error-on-change mode over the fuzz sources and seeing no output. After that, the fuzz targets should still build, and apart from the new checks behave exactly as before.